The location-loading code keeps its own copy of the "format the message, then write it to the run log" pair on each error path, and it checks for the end of rows with a bare 1032. It also pulls headers from places that are being tidied up. This should match the other modules, so that logging and database end-of-rows handling are defined in one place and read the same everywhere.

Today `LoadLocations` opens the location table with `StoOpen` and fetches rows with `StoFetch` until the status is 1032. On an open or fetch failure it calls `FormatMessage` and then `WriteLog(LogPath, MessageBuffer.c_str())`, and it also puts `MessageBuffer` on stdout. The sibling files are moving to a single `LogMessage` call for format-and-log, and the shared run state is moving to `support/run_state.h`. I want this file to follow the same pattern. I swap the include path, and I replace `db/terminal_status.h` with `db/location_query.h`. That is probably where the Sto calls and the end-of-rows constant belong. I still need to confirm that `kDbEndOfRows` is declared there and equals 1032.

The stdout `fputs` of `MessageBuffer` stays as it is. That assumes `LogMessage` still fills `MessageBuffer` the way `FormatMessage` did, and I need to check this against its definition. End of rows still closes the cursor and returns 0, and errors still return the raw status. A test should pin down the log text and stdout output for an open failure and for a fetch failure, and check that 1032 ends the loop cleanly.